The guard's main loop wakes every time the answering thread hands something over, such as records to write or files to mark. Under a burst of first execs this means the loop wakes over and over, once per handover, even though none of that work is urgent: the answers themselves never wait for this loop. The connector already rests briefly between reads so that it does not spin. The answered queue should rest the same way, so that a steady stream of answers costs the loop a bounded number of wakeups. It must still never hold back an answer.

Right now `Run` puts `answers_.QueueDescriptor()` into the poll set on every turn, and any readiness calls `HandleAnswered()` straight away. The connector is treated differently. After it is read, `connectorRestUntil_` is set, and while that time is in the future its slot gets -1, so poll skips it. `PollTimeoutMs` then cuts the bus timeout short so that the loop comes back when the rest ends. It takes the rest as an optional time point and rounds the remaining time up to whole milliseconds, so the connector is polled again only after its rest is really over.

The cost comes from the answering thread. Each record to write or file to mark makes the queue descriptor readable, and a stream of first execs produces a steady trickle of them. The answers go out on the answering thread without waiting for this loop, so a delay of a few milliseconds in handling what it hands over changes nothing the user sees. What it saves is a wakeup per item. The one condition is that the queue can hold more than one rest's worth of answers, so that a rest never stalls the answering thread. I will note that assumption next to the new constant and check the queue's capacity before relying on it.

The obvious approach is to copy the connector's pattern. I add an `answeredRestUntil_` member next to `connectorRestUntil_` and a `kAnsweredRest` of the same 5000 microseconds. I give the queue slot -1 while its rest runs, and restart the rest after every `HandleAnswered()`. The time is taken after handling, so the rest covers the quiet period rather than the work itself. The first handover after a quiet moment is still read at once, because an old rest time is in the past.

With two rests, `PollTimeoutMs` can no longer take a single optional. I could nest the min calls, or compute a combined "earliest rest" outside the function, but the simplest form is an initializer_list of rest ends. Ends at or before `now` are skipped. Each one still running takes the min with the current timeout, where a negative timeout counts as none, and is rounded up as before. This also makes the "no rest" case natural: the member starts as a default time_point (the epoch), which is at or before `now`, so nothing forces an early wakeup. The old clamp to zero goes away because skipped ends can no longer produce a negative remainder. The `<optional>` include is no longer needed, and `<initializer_list>` takes its place. `now` moves above the `set` calls so that both rest checks use the same instant.

There are some edge cases. When both rests are running, poll must wake at the earlier end. If the bus has no timeout and neither rest runs, the result stays -1. A rest ending within a millisecond rounds up to 1, never to 0, so poll cannot busy-spin. While the queue rests and nothing else fires, poll returns 0 on timeout, the queue is polled again on the next turn, and the backlog is drained in one call.

A test of `PollTimeoutMs` should check several cases. Ends that have already passed are ignored. The earliest future end wins against both a finite bus timeout and a -1 bus timeout. Partial milliseconds round up. An empty or all-past list returns the bus timeout unchanged. An integration test could also count `HandleAnswered` calls under a burst of handovers and expect them to be spaced by at least the rest.